The web entry points hard-wire the built-in demo in three separate places. They load the show's module, take the demo script and construct the live and exact shows, each on its own. The desktop, golden and offline tools are moving to pass one show description around. The web build should describe its show the same way. Module, script and assets would then come from one source, and another show could be plugged in later without touching each call.

Today planFrom loads the module through timeline.loadShowModule() and plans the start against demoScript(). zemra_play builds a LiveShow from the start point alone, and zemra_exact_start builds an ExactShow with no arguments. Each therefore reaches for the built-in demo implicitly. ExactShow's constructor now takes a ShowDefinition, and start loads the module through loadModuleOf(*definition_.assets). That means this file is the one that has to supply the definition. LiveShow probably needs the same treatment, so its constructor needs a look to confirm it accepts a ShowDefinition after the start point.

I'll take builtInShow() once in planFrom. I'll load the timeline with loadModuleOf(*show.assets) and pass show.script to planStart, so the start is planned against the same script the show will play. In zemra_play and zemra_exact_start I'll pass builtInShow() to the constructors. I could keep one cached definition, but calling builtInShow() where needed matches the other tools and keeps the entry points stateless. The fallback to showStart() when planFrom fails stays as it is. A test should check that a valid #ORDER:ROW still plans a start equal to the one the old demoScript path gave. It should also check that an out-of-song or malformed position still returns the same reason text.